GPS fixes decoded from NMEA text come through as valid even when the speed is absurd, such as a million km/h. This happens in free-GPS blocks in NMEA-text form, in subtitle cues and in Nextbase records. Binary layouts already reject speeds no car drives, so the same track is judged differently depending on how the camera stored it, and one bad sentence can spoil speed graphs and distance totals. A fix with a missing, negative or impossible speed should come out invalid whichever format it came from. The block tests should show this for the NMEA-text layout too.

In the free-GPS block tests, badBlocks calls FreeGpsBlock::Parse on each bad block with an empty NMEA reader. It checks that the block is recognised as the expected Layout and yields exactly one fix, and that the fix is not Valid. The binary layouts already have a "speed no car drives" row: a FloatYearFirst block with the speed field set to 1e6 comes out invalid. No row covers an NMEA-text block with an impossible speed. No row could, because with an empty reader the NMEA path returns nothing useful, so the speed is never looked at.

The cause is in the decoding code. NmeaFix in the block parser and NextbaseGps::Decode hand the resealed sentences to the injected reader, then take the first fix it marks Valid, while SubtitleGps::DecodeCue hands the cue text to the reader and keeps the whole list. The reader checks status and coordinates but apparently not speed. So the plausibility rule the binary decoders apply never reaches NMEA-sourced fixes.

I will put the rule in one place, a small NmeaSentences::Plausible that takes the reader's list and clears Valid on any fix whose speed is not between zero and MaxSpeedKmh. All three call sites will wrap the reader's output with it. I could patch each caller's "first valid" search instead, but that copies the rule three times and leaves DecodeCue, which returns the whole list, unguarded. I also don't want to change the reader's contract, since it comes from outside and the tests use their own. The condition is written as the negation of "at least zero and at most the limit", so a NaN speed fails both comparisons and is rejected, along with negative and huge values. Fixes already invalid are left alone. In NmeaFix the fallback still returns the first fix when none is valid, and that fix is now invalid, which is what the test expects.

For the test, badBlocks needs to feed a real reader to the rows that want one. I'm adding a boolean column, nmea, and passing the fixture's Nmea reader when it is true. Otherwise Parse gets a default-constructed FreeGpsBlock::NmeaReader. Every row gets true except "NMEA text without a reader", which keeps its old meaning. For the other rows, a reader present or absent should not matter, since they are either binary or fail before NMEA is parsed. Giving them the reader makes the table a little stricter.

The new row, "NMEA text, speed no car drives", copies the first fix of W::Drive(1) and sets SpeedKmh to 1e6. It builds the block with Kind::NmeaText and expects Layout::NmeaText, one fix, and that fix invalid. Because the reader is supplied, an invalid result here can only come from the speed check and not from a missing reader. The row relies on the writer helper putting that speed into the RMC sentence as something the reader parses back at far over the limit. That is probably true, but I'll confirm it.

Alongside this, the Nextbase bad-record table gets a record built with 1e8 km/h that should report "no fix". The position-fix table gets a 3e38 speed row that must come out invalid. Together these pin the rule at each entry point, not just in the block parser.